The recorder's mouse-pointer tests do not check enough. The test that follows the pointer along a path records only an empty, black part of the screen, so the recording has nothing else changing in it, and it assumes frames exactly the size of the range with the range at the origin. Nothing checks that the pointer's real shape is recorded, for example the narrow I-beam over a text field rather than an arrow drawn every time. Nobody can look at what was recorded either. The tests should cover these cases and leave a sample frame in the test artifacts.

Today the pointer test selects a 448 x 252 range at (1100, 500), right of everything on the screen. It expects frames of 448 x 252 with the range at (0, 0). It moves an X pointer through five points and asks that every bright box in a frame sit within a few pixels of a path point, visited in order, and that nothing bright appears when "マウスポインタを録画" is off. Apart from the pointer, the recorded area never changes. That is not how the recorder is normally used, and a recording with no changes may be handled differently from a real one. The frame geometry assumed there also does not match what I expect the recorder to write.

I am moving the range to (400, 100) and starting the moving scene first, so that part of the range always changes. The frames become 464 x 260 with the range at (8, 4). The scene ends at x 580, so range columns from 185 on stay empty. I am not rewriting the brightness search to ignore the scene. I will crop each frame from column kX + 185 and run BrightBox only on that strip. The path points move into that strip (x from 230 to 420), and the parked position moves to (1800, 1000) so it stays clear of the new range. The box found is in crop coordinates, so it has to be converted back to range coordinates before it is compared with the path: add kEmptyFrom and subtract kX for x, subtract kY for y. The failure messages should report the same converted coordinates so they mean something to whoever reads them.

The second part is the shape. A recorder could simply paint an arrow at the hotspot, and the current test would still pass. An edit control gives an I-beam, which is inverting and narrower than the arrow, so it can be told apart. Under Wine a program can read the shape only of a pointer over its own windows. The edit therefore has to be the recorder's own, the recording-time control 1010 on the main window, which shows only while recording. I will place the range just left of and above it, clamped at 0, and move the range window's buttons out of the drag's way by writing HanniBTPt.txt. Wine also hands out the foreground thread's last pointer anywhere on the screen, so I focus the main window and show the pointer on empty screen first, where the arrow is expected, before moving it near the edit's right edge inside its border.

For detection I compare each frame against the first frame near each point. I take the bounding box of pixels whose summed RGB difference exceeds 120. Near the edit, a box at most 9 wide and at least 12 tall counts as an I-beam. Near the empty spot, a box at least 10 wide and 16 tall counts as an arrow. Each position is held for 1.5 seconds, so more than 20 frames of each is a fair floor, and I require more than 90 frames overall. Differencing against the first frame is needed because the edit's own text and the scene are not black. Clamping the search window to the frame bounds avoids reading past the edges.

For people reviewing failures, I will write a single frame as a PNG into the artifacts directory using ffmpeg's select filter. For the pointer-on run it is the middle frame. For the held-button test it is the first frame whose left ring share exceeds 0.6. That makes it possible to see the pointer and ring as drawn, not only the numbers.

What the tests should pin down is this: the pointer follows the path in order over a changing scene and is absent when turned off, the setting is saved, the frame geometry is 464 x 260 with the range offset, and the I-beam and the arrow each appear in their own places.